The guide benchmarks measure reading a real-sized guide, plain and gzip-compressed, the heap it holds afterwards, and the lookup of what every channel shows now. They say nothing about a hostile guide: a gzip file of a few tens of megabytes on the wire that inflates to gigabytes of programmes. I want a measurement showing that reading such a guide stops at a cap rather than running to the end. It should report how much was inflated, how much was kept and the peak memory, both when the programmes are for a wanted channel and when nobody wants them.

The file already builds its inputs in the setup of each benchmark, using helpers such as ChannelId and XmltvTime and the fixed time kNow. It reads guides through ReadGuideBytes with a GuideRequest, and the returned Guide reports how it ended and what it holds. None of the existing cases feeds the reader a stream that inflates without bound, so the limits on reading are never measured here. I want one benchmark, BM_GzipBomb, run once per argument. Argument 0 makes every programme belong to ChannelId(0), which the request wants. Argument 1 gives every programme the channel "nobody.example".

Compressing 8 GB of text in setup would itself cost gigabytes of memory and a long time. Instead I build about 4 MB of identical programme elements, each an hour long starting at kNow with a 100-character title, and gzip that once. I then append the compressed member as many times as (8ull << 30) / programmes.size() allows, after a small first member that holds the XML declaration, the opening tv element and one channel element. Concatenated gzip members are a valid multi-member stream. This also makes the bomb rely on the reader carrying on from one member into the next, which is how such a file would look in practice.

The gzip helper uses deflateInit2 with windowBits 15 + 16 so the output has a gzip header and trailer, and it uses level 9. It sizes the buffer as compressBound plus 64 bytes to cover that wrapper, and then trims the output to total_out. The input is only a few megabytes, so the uInt avail_in does not overflow. The request sets from to kNow and wants ChannelId(0), so in the wanted case every programme falls in the window and is a real candidate to keep. The unwanted case exercises a different path: almost nothing is kept, yet bytes keep arriving. Whatever stops the read has to work even when nothing accumulates.

Inside the timed loop the benchmark reads the bomb once. If guide.end() is anything other than GuideEnd::kTooLarge, it fails with SkipWithError, so a reader that runs the whole 8 GB to the end shows up as an error and not just a slow number. The loop records bytesRead, keptBytes and programmeCount from the guide. After the loop the benchmark reports the wire size, the megabytes inflated, the megabytes kept, the programmes kept and PeakResidentBytes, all as counters. Iterations(1), seconds as the unit and real time suit a single heavy read.

The comment at the top of the file, which lists what is measured, needs a line for the bomb. What the benchmark pins down is that both variants end as too large. The counters let me check that the inflated and kept amounts, and the resident peak, stay far below the 8 GB the file expands to.